The record code repeats itself. Three places read the "handled" files from the record folder, and each one has its own copy of the 4 MiB read limit. Two places work out the retention cutoff from the clock and the retention setting, and each one has its own seconds-per-day constant. If one copy changes, the others can drift. The rule for which answers are still kept, and how much of a handled file is trusted, should be defined once and shared by the journal writer, the reader and the housekeeping.

The journal writer has a private helper, handledLines(). It walks the folder entries, picks the handled files and reads each one up to its own MaxHandledBytes. ReadRecord does the same inside its journal-collecting loop with another copy of the constant. RecordKeeping::removeOld reads single handled files with a third copy. The writer's reconcile and removeOld both compute now minus RetentionDays times a local SecondsPerDay. I plan to move the byte limit into RecordFiles next to MaxJournalBytes, and to add a KeepSince(files, now) there beside RetentionDays. I will also give HandledLines a static Read(files, entries) that takes an entry list rather than listing the folder itself. That way ReadRecord can list the folder once and use the same list for both the handled files and the journals. removeOld keeps its per-file loop because it needs each file's newest time, so it only switches to the shared limit.

Once the helper is gone, the writer's header no longer needs HandledLines.h. I will move that include into the source file and tidy the stray QList include that sits after the forward declaration. HandledLines.h then needs a forward declaration of Files and an include of QStringList. Behaviour should stay the same: the cutoff, the limit and the selection by IsHandled are all unchanged. Tests should check that reconcile still drops handled lines and re-adds missing lines inside the retention window. They should also check that KeepSince matches the old arithmetic for the default, minimum and maximum retention days, and that ReadRecord still skips handled lines while reading the folder only once.